The CLI's layer and block listing reads the drawing through its own survey code, not through the library that converts it. So the listing and what the library reports can disagree. Programs that embed the library cannot get the same listing at all. The listing should come from the library: the same layers in table order, the same placed blocks with their insert counts, and the same wording for unreadable or binary files and for the point where strict reading breaks. That keeps the CLI and library users in agreement.

Today ListTruly calls SurveyDrawing on the file and checks readable and binary itself. It writes its own message for a binary DXF or an unreadable file, and prefixes a single problem string with the file name. For blocks it rebuilds the list inline. It keeps definitions whose names do not start with '*' or '$', then adds blocks that appear only in insertsOfBlock, then looks up each block's count as a long. The same survey feeds the convert command, so both consumers duplicate logic the library now needs to expose.

I replace the call with dxfelem_survey(dxfFile, nullptr), wrapped in Report. Passing no settings is fine here because listing layers and blocks does not depend on the left-out rules. A null report means out of memory. A report whose ok is not 1 carries the library's own message, and the API documents that as code 13 for an unreadable or binary file, so the CLI stops phrasing these cases itself. The problem line becomes the library's warnings, printed in order. I don't know their exact wording, so I should check that they still name the file usefully. Layers come from the table-layer accessors. Blocks come from the block accessors, which the library orders the same way: definitions other than the drawing's own spaces, then blocks inserted without a definition. Counts are now int64_t. The algorithm and vector includes may become unused in this file, which still needs a look.

The drawing_survey header goes away here and in the convert command, which moves to the same report. Tests should pin the layer order, the block order including undefined inserted blocks with zero definitions, and the exclusion of "*Model_Space", "$PAPER_SPACE" and "*D1". They should also pin the exit code and message for binary and missing files, and the warning for a drawing that breaks partway through.